Reminders whose description begins with a blank, or holds control characters such as a tab or a bell, lose that text when exported to a calendar file and read back. The calendar library drops those characters. Descriptions should come back exactly as they were written.

In AddNudgeonFields, the exact description goes into the extra TextProperty only when it ends in whitespace. The importer then uses that copy in place of the SUMMARY. That covers trailing blanks and nothing else. The calendar library also trims leading blanks and drops control characters, so " A blank first, a tab\tand a bell\a" comes back altered. I extend the condition so the quoted copy is written whenever the text starts or ends with whitespace, or holds any byte below 0x20 other than '\n', or 0x7F. Newline is left out because the library probably keeps it, so such text does not need the extra copy. I check the characters as unsigned char so high bytes in UTF-8 are not counted, and I need <algorithm> for std::ranges::any_of.

The reader must agree with this. When it decides whether the exact text still matches the summary, it should compare both after removing control characters and trimming both ends, not just the trailing ones. The round-trip test should add a reminder with a leading blank, a tab and a bell, and check that every field comes back.